The check that every control in every window has a name for a screen reader misses real gaps. It only looks at a fixed list of widget kinds, so anything outside that list, such as the page tabs of the back-test window, is never checked. It also takes whatever name the accessibility layer reports, so a combo box passes because its current value is read out in place of a name. We want every control a user can reach by keyboard, in every open window, to carry a real name, and the back-test pages to have one.

Today `namelessControls` decides what counts as a control from a hand-kept list of classes: buttons, combo boxes, spin boxes, line and text edits, progress bars, graphics views, `GridView`, and item views other than headers. For each visible one it asks `QAccessible::queryAccessibleInterface` for its `Name` text and calls it nameless if that is empty. The test sets the main window active first, then checks the main window, and after opening help and about it checks the main window again plus any top-level that casts to `HelpWindow` or `AboutWindow`.

There are two weaknesses here. First, the list of classes always lags behind the UI. A `QTabBar` is not on it, so the back-test window's tab pages can have no name and the test stays quiet. Second, the name the accessibility layer reports is not always a name: for a combo box the reported text is probably its current value, so an unnamed combo box looks fine. That is the wrong thing for a test about names.

I will select controls by what a user can actually reach. Anything whose `focusPolicy()` is not `Qt::NoFocus` and that is visible to the window counts. This covers tab bars and any future widget without updating a list. The one thing to leave out is a scroll area's viewport: its parent is a `QAbstractScrollArea` whose `viewport()` is that widget, and it is only part of the area, which is checked on its own. For the name I look at `accessibleName()` directly, and accept as a caption only the widget's own visible text: a button's `text()`, a label's `text()`, or otherwise its `windowTitle()`. A combo box has none of these, so it needs an explicit accessible name. The comment should say so. Because the interface is no longer queried, the includes for the specific widget classes, `QAccessible`, `HelpWindow` and `AboutWindow` can go, and `QAbstractScrollArea` comes in. Making the active window first is no longer needed.

For the windows, I will stop picking help and about by type. After `openHelp`, `openAbout` and `settle`, I loop over `QApplication::topLevelWidgets()` and check each that `isVisible()`. That covers the main window, help and about, and any other window left open. I label each failure with its `objectName()`, since that is what a reader of the failure can look up. The earlier checks of the main window and each analysis window stay as they are.

This check is stricter, so it will likely turn up controls without names. The one I know of is the back-test window's `QTabWidget`. I will give `pages_` an accessible name describing the result text and chart pages, and give its `tabBar()` the same name, since the tab bar is the part that takes focus. Other nameless controls the new check reports will need names too, and I should go through them when I run it.

A few edge cases matter. A label that takes focus is named by its own text. An MDI sub-window or a dialog is named by its title. A focusable widget inside a hidden page is skipped by `isVisibleTo`. What the test should pin down is that every keyboard-reachable, visible control in every visible top-level window has a non-empty accessible name or its own caption. The failure message should list the class and object name of each offender.